The gallery index page shows each picture with its caption, but not the code that drew it. A reader who wants to reproduce a frame or a mark has to find the matching function in the topic sources by hand. The page should show the drawing code beside every picture: the function that lists the picture, with the comment above it. When one function lists several pictures, each should get only its own part. This keeps the gallery a working set of usage examples, not just images.

Today GalleryPage::Add saves the bitmap as a PNG and records only the file name and caption in GalleryPicture. WriteIndex then turns those into figures. Nothing records where a picture came from, so the page cannot show any code. The cheapest way to find the caller is std::source_location with a default argument of std::source_location::current() on Add. Every existing call site then keeps working unchanged and still reports its own file, line and function name. I store that location in GalleryPicture. The alternative, having each topic pass its code or a tag by hand, would duplicate the source and drift from it.

The page cannot read the source files at run time, because the gallery may run far from the checkout. So the build compiles the topic files in as text through a generated include, and a helper answers the code for a location. I add a free function, CodeOf(where, after), in this header. It looks up the file by its base name, finds the function from the short form of function_name(), and includes the comment above it. When one function calls Add several times, the caller passes `after`, the line of the previous Add (0 for the first). Each picture then gets only the slice from that Add to its own. The result is empty when the file is not among the compiled sources.

The stylesheet needs a flex entry holding the figure and a pre block. A test should pin the slicing: the first Add of a function yields the comment plus the function head. A later Add yields only the statements after the previous Add, up to the end of its own statement. An unknown file gives an empty string.